Tracking loops lose events. While a view follows a mouse drag or waits for a key, anything else that arrives is thrown away: a key typed mid-drag, a command, a mouse click during a key wait. A quit request (from a signal or a hung-up terminal) only gets out through a separate abort flag and an odd special-cased command. `EventAvail` can also end up sleeping when it should only peek. I want every event a tracking loop does not use to reach the loop outside it. A quit request should reliably climb out of any nesting depth, and `EventAvail` should answer immediately.

Today `MouseEvent` calls `GetEvent` until it sees something in its mask or an `evMouseUp`. `KeyEvent` calls it until it sees an `evKeyDown`. Both simply drop whatever else comes in between, and both rely on `TGroup::ModalAborted()` to bail out when a quit is forced. `EventAvail` calls `GetEvent` and puts the event back. Because `GetEvent` falls through to `FetchEvent` when nothing is pending, the question "is anything waiting?" can probably turn into a wait. The root cause is that the nested loops treat the event stream as theirs alone. Meanwhile the program keeps a single pending slot and a sentinel `InfoPtr` trick to unwind modal views on quit.

I want one rule instead of the abort flag: a loop that does not consume an event puts it back, and a quit request is just `cmQuit` that nested loops pass outward. In `MouseEvent` I remember the incoming event. Mouse events outside the mask are skipped, as are `evNothing` events. A release returns false with the release in `event`. Anything else goes back via `PutEvent`, and `event` is restored to the last mouse state with `What` set to `evNothing`, so callers still have coordinates to work with. `KeyEvent` returns on a key. It skips `evNothing` and mouse events other than a button press, and it puts back anything else, reporting `evNothing`. A press is worth keeping because the outer loop may want to act on it. Callers of both functions need a look, since they may now see `evNothing` where they previously always got a real event.

For `EventAvail` I walk up `Owner` to the root and ask the program whether an event is waiting, without fetching one. A view that is not inside a `TProgram` answers false. This needs `TProgram` to expose a non-blocking check. The program side also has to change: pending events become a queue so that several can be put back. A forced quit then answers `cmQuit` on every `GetEvent` and clears the queue. `TGroup::Execute` in a nested group puts the quit back and ends with `cmCancel`.

While I'm there, the initial command set is duplicated between this file and the program. I'll make it a static on `TView` so both use the same one. `GetData` and `SetData` move to byte spans, so a record's length travels with it. `Destroy` stops deleting ownerless views, since ownership is moving to `unique_ptr` in `InitProgram` and elsewhere. Every caller that passes an ownerless view still needs checking so nothing leaks or gets freed twice.

Tests should pin down these cases:
- A key pressed during a drag ends `MouseEvent` with false and `evNothing`, and the next `GetEvent` returns that key.
- A release returns false with the release event.
- `KeyEvent` skips mouse motion but puts back a command.
- A `cmQuit` inside a nested modal `Execute` ends it with `cmCancel` and reaches the outer loop.
- `EventAvail` returns without sleeping on an empty queue, and returns false for a view outside any program.